The sealed reader still leaves several kernel resources without a limit. Started by the superuser, it runs with no working cap on its number of tasks. Its private folder allows programs to be run from it. Nothing bounds how many descriptors it holds, how far socket and pipe buffers grow, or how much disk space fallocate reserves ahead of writing. Several fcntl requests, such as watching or leasing files, are also open to it. I want all of these bounded, so a hostile workbook cannot exhaust the machine or slip past the disk budget. The tests' probe must still run.

Today enterNamespaces unshares user, mount, network, IPC and PID namespaces as whoever started the reader. Only afterwards does it open the private folder with O_PATH, and then copyFiles copies its regular files into a fresh tmpfs on /tmp. The tmpfs is mounted nosuid and nodev but not noexec, and restrictFiles grants the private folder every Landlock access, execute included. The tests rely on that: the probe wrapper is copied into the private folder as seal-probe and run from there. MaxProcesses bounds tasks, but the kernel applies no task limit to the superuser. A reader started by root therefore has no cap on its tasks.

For the root case, I want the reader to become nobody (65534), with no supplementary groups, before it unshares. That puts the task limit in force. A system may allow namespaces to privileged callers only, so I set PR_SET_KEEPCAPS across the setresuid and copy the permitted set into the effective set. That keeps the capabilities for the one unshare call; dropCapabilities removes them later. Changing uid clears the dumpable flag, and /proc/self (uid_map included) then belongs to root, so I set PR_SET_DUMPABLE back to 1. The uid and gid maps are built from geteuid and getegid read after this step, so nobody maps to itself. If unshare fails, I return to root with setresuid and setresgid, using the capability I kept. The no-namespace seal then covers root's own folder as it does for any other user.

Giving up root changes when the private files can be opened. The folder belongs to root and stays closed to others, so I cannot open it after the switch. Instead I open every regular file up front, before the identity change and before any mount covers the folder, and keep the descriptors, names and owner mode bits. copyFiles then only writes from those descriptors, and a scope guard closes them on every path. The "cannot be opened" message now depends on that earlier open.

Since nothing should run from the private folder, the tmpfs gets MS_NOEXEC and the Landlock rule for the folder drops FsExecute. I could keep the old approach of copying the probe into the folder, but that is exactly what now has to be forbidden. So sealIn takes one extra program path that may be read and executed where it lies, and the tests fill it from TALVEX_READER_WRAPPER. The header, TestSettings and readerMain all need updating to pass it through.

The other kernel-held resources follow the same reasoning. Pipe and socket buffers sit outside the address-space limit. I cap RLIMIT_NOFILE at the smaller of the hard limit and 256, refuse setsockopt, and allow fcntl only for a fixed set of commands. F_SETPIPE_SZ, F_NOTIFY, F_SETLEASE and the owner and signal commands return EPERM. Descriptor count then bounds buffer memory, and dnotify and leases are gone. fallocate returns EOPNOTSUPP rather than EPERM, because the C library's posix_fallocate falls back to writing blocks on that answer. Space is then taken only as it is written, so the disk budget's measures keep up. bind is allowed only when the address length equals sizeof(sockaddr_un). That excludes kernel-chosen autobind names and short abstract names, and LibreOffice already binds its pipe with the full size. I should also add Q_UNUSED for pipeInTmp and the new parameter in the non-Landlock build, and note in dropCapabilities' comment when the bounding set stays full.

Tests should check several things. The probe runs from its own path. A file copied into the private folder cannot be executed. F_SETPIPE_SZ and setsockopt fail with EPERM, and fallocate fails with EOPNOTSUPP. A short-length bind is refused. The descriptor limit reads at most 256. A run started as root ends up as nobody with the task limit holding, and still fills the folder. Where namespaces are refused, it falls back to root.